The viewer always opens Quorvanta.prn from the current folder at start-up and ignores any file named on the command line. A user should be able to launch it with a file argument and have that file opened instead. Without an argument it should still open the default file.

Right now the dialog's one-shot timer always calls LoadPrnFile with a hard-coded default name. The entry point hands argc and argv straight to AfxWinMain, so nothing ever reads a file argument. I want the chosen file to travel from main, through the application object, into the dialog before DoModal runs. So CTintariumApp gets an m_sStartupFile member that starts as the dialog's default. InitInstance copies it onto dlg.m_sStartupFile, and the timer opens whatever that member holds. The default constant moves into the dialog class so that both classes can use it.

Leaving the default as the initial value of the app's member means main only overwrites it when an argument is actually given. A missing startup file should go through the reader's normal not-found message and leave an empty dialog, with no fallback to the default. Tests should pin two things. A chosen file loads and the default is never loaded after it. A missing chosen file shows exactly one message and leaves the list empty.